The access specifiers in the file dialog header (public, protected, private in TFileDialog, TOpenDialog and TSaveDialog) sit at the left margin. That does not match the layout the project's formatter expects. Every formatting run then touches this header, and those stray changes hide real edits in review. The header should be laid out the way the formatter leaves it, with no change in behaviour.

Today TFileDialog, TOpenDialog and TSaveDialog put their access labels at column zero, while members use four-space indentation. The project's formatter probably wants those labels indented by two spaces, halfway to the members. Until the source matches, each formatter pass rewrites these lines. I want this header settled at the same time as the other headers that declare classes, such as the find dialog and the action classes. The matching source files probably also need their one-line function bodies expanded and their single-line if/else split the way the formatter does it. That is cleaner than hand-editing or excluding files, because once everything matches, later runs produce no churn.

Only whitespace in front of the labels changes here. Declarations, comments, the order of members and the access levels themselves all stay the same, so nothing that compiles against TFileDialog is affected. No unit test can pin down indentation. The useful check is that the build and existing tests still pass, and that running the formatter over this header again leaves it byte-for-byte unchanged.